When the updater reads its rollback journal, it accepts lines written in forms it never writes itself. Examples are a NUL byte inside a path, "&amp" without its ";", an attribute without a value, and unquoted values. A damaged line like that can make the rollback delete the wrong things, even the user's whole data folder. Any line not in the exact written form should count as damage: the journal is left untouched, it is named, and nothing changes.

Today IsElementAsWritten checks only a few things. The element must be ended, there must be no content beside its child elements, and attribute names must not repeat. The XML reader is lenient, so it turns a missing value, a broken entity or a raw NUL into some string that gets through. A NUL where the "/" before new.txt should be shortens the path to its folder. To tell these apart, I need each attribute exactly as it stands in the text, so I am adding GetAttributeTexts to CXmlDocument. It lists each attribute's span from the name to the end of the value, quotes included, or the name alone when there is no value. It uses ListAttributes the way GetAttributeNames does.

The check then compares that raw text with FormatXmlAttribute(name, value) minus its first character. That rebuilds the one form the writer produces, so I do not have to list every lenient case by hand. One edge case is a NUL the writer emits as "&#0;", which reads back as that literal text. So the check also accepts a match after mapping "&#0;" back to NUL. The registry check tightens in the same spirit: "existed" is accepted only as "false", and an explicit string valuetype is rejected, because the writer leaves both out. A test should corrupt real journals row by row and check that nothing in the tree changes.